Posting a message or asking for a repaint from a thread other than the UI thread currently allocates memory on the calling thread, because each request becomes a heap-allocated Qt event. The audio output thread asks for paints and worker threads post results, and neither may allocate on its way to the UI thread without risking dropouts. Posting and paint requests from any thread should reach the UI thread with no allocation on the caller's side. Messages must keep their order, and a repeated whole-window paint request that is still waiting should cost nothing more.

Today the Qt backend reaches the UI thread in two ways. `wake()` uses `wakePending_` so that only one wake is in flight, and posts a `QEvent` of type `wakeEvent` through `QCoreApplication::postEvent`. `invalidate()` posts a freshly allocated `InvalidateEvent` on every call, whatever thread it runs on. Both allocate on the caller, so the output thread cannot call them. The same holds for the message queue itself, a `std::deque`. I am moving the queue to a preallocated `PostRing` elsewhere, which leaves the backend as the remaining source of allocation.

I want a wake signal that needs no heap memory. An `eventfd` counter does this: writing eight bytes to it from any thread is a plain system call, and a `QSocketNotifier` on the UI thread fires when the counter becomes readable. I considered `QMetaObject::invokeMethod` and queued signals, but both build an event object on the caller, which is the problem I am removing. If `eventfd` fails in the constructor, nothing posted from another thread would ever arrive. I would rather note it and abort than run half-working. The destructor deletes the notifier before closing the descriptor.

The handler, `takeWake`, first drains the counter and only then clears `wakePending_`. That order matters. A poster who still finds the flag set must have queued its work before this round inspects the queues, so nothing is stranded between a cleared flag and an unread counter. The handler then does what the old `wakeEvent` case did, dispatching queued messages only when `modalDepth() > 0`, because the main loop takes messages itself.

Paint requests need their own path. On the UI thread, posting an `InvalidateEvent` is still fine and keeps the present behaviour. I cannot ask Qt which thread I am on, because that can allocate on a thread Qt has never seen. So I record `std::this_thread::get_id()` at construction and compare against it. Other threads push a `PendingInvalidate` into a mutex-guarded `PostRing` (capacity 64) and call `wake()`, and `takeWake` drains it one entry at a time outside the lock. If a whole-window request for the same window is already waiting, a further request is skipped. A request after area requests is still queued, which is harmless. The ring can still grow and allocate past its capacity, but only under a burst far beyond normal use. Both paths end in one `invalidateNow` helper, which looks up the window and does nothing if it is gone.

The header loses `wakeEvent`. `invalidateEvent` keeps an explicit value of `QEvent::User + 101`, so its number does not shift. The header also gains `uiThread_`, the descriptor, the notifier pointer, the mutex and the ring, plus the three private helpers.

For tests, I want a thread-local allocation counter around a worker that posts 20 messages and calls `requestPaint` twice. It should expect zero allocations over several rounds, since later rounds run after the ring has already been used. It should also check that the 20 messages arrive in order and exactly one whole-window paint follows. Because the paint and the messages take separate routes, their relative order is not guaranteed, so the test should partition messages first before comparing. The event-loop tests should pin the same zero-allocation property for `postMessage`, and check that order survives growth past the ring's initial size. The ring itself should be checked against a `std::deque` model under random pushes, pops and erasures, starting from a tiny capacity.